The number of patient information lines is defined twice: the main window's header has its own count of ten, and the params.bin format has a separate count of ten. The file format also hard-codes ten ECG entries. If one of these values changes, saving and loading patient lines can quietly go out of step. I want a single shared count used by the file, the window and the patient dialog.

Right now the window's header defines kPatientInfoLineCount = 10, along with kEcgPanelCount and kTrendCount. The params.bin header defines its own kParamsBinLineCount = 10. SaveParams and LoadParams copy PatientInfoLines into ParamsBinContent::patient_lines one element at a time, looping to the window's count, while patient_lines is sized by the file's count. That works only because both counts happen to be ten. If the window's count grew, the loop would index past the end of the std::array. I am replacing both with one kPatientLineCount in the params.bin header, with a comment saying it covers the file, the main window and the patient dialog. The panel counts move into a shared panel-counts header that both sides include, so ecg_visible can be sized by kEcgPanelCount instead of a bare 10.

The other option is to keep two names and add a static_assert that they are equal. That still leaves two names for one value. The rename touches OnPatientInfo, WriteParamsBin, ReadParamsBin and the paint benchmark, and anything else that uses the old names probably needs a look too. The on-disk format does not change: the writer still writes the count and then that many records. A round-trip test should write ten distinct lines, read them back into the window, and check that ECG visibility is preserved.